The board simulator cannot present any expansion devices on its bus. Because of that, the host's device table handling and anything that reads expansion-device values cannot be exercised against the simulator. I want to start the simulator with one or more expansion devices attached, each at its own bus address, optionally with initial raw readings. Devices are named by short type names or by a type code. A bad spec or two devices at one address should be refused at startup with a clear message.

The simulator's command-line front end builds a BoardConfig from getopt_long options such as --fail-flash and --unplug-after, then hands it to the board. BoardConfig is gaining a vector of expansion devices, and Board attaches each one to its bus at construction. The board then serves them every control cycle and raises a device-table error once when the table is malformed. So the only thing missing is a way for a user to fill that vector from the command line. I add a repeatable --kpbus option taking TYPE@ADDR with an optional raw list, and add two lines for it to the usage text.

I keep the parsing of the spec out of main. It goes in a parseKpbusDevice helper next to the device code that fills in a reason string. main then just reports "bad --kpbus: " plus that reason through usageError. The other options here use parseInt with fixed messages, but a spec with a type, an address and a raw list has too many ways to fail for one fixed message. The check for a duplicate bus address belongs here and not in the parser, because it needs the devices seen so far. It fails with "two --kpbus devices at one bus address", which matches the one-per-address rule noted on BoardConfig.

Tests should cover the cases that matter at startup. A valid spec with raw values should appear on the board. A repeated address should be rejected, and so should an unknown type or a malformed address. The option should be usable several times. Separately, the server's setDeviceRaw should return false for an index past the raw list or for an address with no device.